When the mailbox server refuses the user name or password, the periodic reply check keeps trying every few seconds with the same password, whether it comes from memory or from the keyring. Some servers lock an account after repeated failed sign-ins. After a refusal, no check should offer a password again by itself. The Registrations window note and the status lines should say that the server refused the credentials and explain how to give a new password. The check button should then ask for one, and a password that works should start the periodic checks again.

Today the callback that TReplyWatcher::CheckNow passes to StartReplyCheck treats every failure the same way. It finishes with "Replies could not be checked: " plus the error, and the timer keeps running. The next tick calls KnownPassword. That either returns the password still kept in passwords_, or reads the keyring again through ReadMailboxPassword and keeps the result. So a refused password is sent to the server again on every tick, and if the user set "Check Seconds=1", that is every second. Nothing tells a refusal apart from any other error, so nothing stops the loop.

I'll add a case to the callback ahead of the generic failure. It uses IsSignInRefusal from the mailbox session header and captures the endpoint so it can be passed in. On a refusal, a new Refused helper forgets the kept password for that user and server, sets a keyringRefused_ flag, and stops timer_. The finish text is the server's own error followed by "No check asks again by itself until a password is given (File > Setup, Security...).". Forgetting the memory copy alone is not enough, because KnownPassword would just read the same password back from the keyring. That is why the flag exists: while it is set, KnownPassword skips the keyring. The flag is cleared in SetSettings, since a visit to Mail Security may have stored a new password. Once KnownPassword returns nothing, the button falls back to its existing path of asking for a password. When a check later succeeds and the timer is not active, I call LoadSettings, which probably restarts the periodic timer. The header comment and the KnownPassword comment need matching updates.

An edge case is the ordinary check that succeeds with a password the user typed into the button's dialog. That success must restart the timer, which is why the restart hangs on the success branch and not on anything else. Errors that are not refusals keep the old behaviour and leave the timer running.

The test sets up a one-second schedule and answers the password dialog with "wrong". It checks the exact refusal sentence on both SentNote and the status line. It then uses a QSignalSpy on CheckStarted to show that no check starts during a 2500 ms wait. Finally it clicks the button, answers the dialog once with the right password, expects the "done" note, and waits for CheckStarted to fire again.